On a desktop, the "Choose Font" dialog lists every installed family, often hundreds of them. Most of these cannot draw the book's pointed Hebrew. The preview shows only the bare 27 letters, so you cannot judge how points and text will look. The first size the panes start with on a desktop is often not one of the listed sizes, so the size list selects nothing sensible. Wanted: on a desktop, list by default only families that have the Hebrew letters and points, with a way to show all families. The preview should show a pointed sentence from the current lesson in the checked mode. The starting size should appear and be selected in its proper place. The handheld's narrow dialog must stay exactly as it is.

Right now the dialog takes every family EnumFontFamiliesW reports, stores each in a FaceNode, and fills the sorted list box with all of them. The size list is a fixed row, plus a stored size below 10 placed first. With no stored size it selects the height the panes draw at. The preview is 27 letters of the mode. That suited a 240-pixel handheld with a few fonts. On a desktop the user has to scroll through hundreds of families that cannot render the text, and the preview tells them nothing about points.

I'll mark each FaceNode with a `pointed` byte as it is enumerated. That way the filter is decided once, and toggling "All Fonts" (control 1008) only refills the list from the nodes, with no second enumeration. The test for pointed will be `FontDialog_FamilyIsPointed`, exposed in the header so it can be tested directly. It needs the Hebrew letters plus the points from sheva to dagesh and the shin and sin dots. It leaves out the holam for vav, U+05BA, because the book never draws it and older faces lack it. Without that exception a face such as Aharoni CLM would be hidden for no good reason. If the face to select is not pointed, for example a stored DejaVu Serif, the box has to open already checked so the current choice is still visible and selected.

I'll gate the whole feature on width rather than on some platform switch. `desktopLayout` is set only when the dialog is wider than 240. A dialog of 240 or narrower gets the handheld's exact behaviour: every family, no box, the 27-letter preview. The box takes room from the face list, so the layout constants have to be carved out of the list's rows.

For the preview I'll add `BookCodeUnitsInMode`. It renders a code in a given mode with points always on, which lets the sentence follow the radio button through `previewMode` instead of the app's current mode. A new font_preview module will fit as many words as fit one line, with the edit control's margins subtracted. With no lesson loaded, the preview falls back to the letters.

The offered size comes from the shell's desktop size, and both open functions get an `offerSize` flag saying the FontSpec's size is that one. It is carried in FontDialogRequest and recorded in `offeredSize`, and the size list shows it in its sorted place. AppState gains `sizeFromDesktop`, so that size is never written out as FontSize on its own, and OK in the chooser clears it and stores the size. I still need to check the callers in the shell that pass the flag.

Tests should cover these cases. At 1280x720 the list has pointed families such as David CLM, Noto Sans Hebrew, Aharoni CLM and DejaVu Sans, but not DejaVu Serif or Ellinia CLM. Toggling the box gives every family, and toggling again restores the filtered list. At 240x320 every family is listed and the box is hidden. A stored face without points opens with the box checked. There should also be tests for the offered size and the sentence preview.